When sections run in parallel, compute slots sit idle. The calling thread first blocks to get a slot of its own and keeps it for the whole region. Every extra team thread also keeps its slot until all sections have finished, even after its own work is done. Other work cannot use those slots in the meantime. Worse, the caller may need a slot inside one of its own sections and end up waiting on slots held by its own idle team. Each slot should go back as soon as its thread's work ends, and the caller should run as it would alone.

Today run_sections does two things before it forms a team. It takes an own_compute_slot, which makes the caller wait for a slot of its own. It then builds a compute_slots object that grabs up to count - 1 more slots without waiting. Each extra slot is handed over, and the further threads take them over inside the OpenMP region. Because the worksharing for ends in an implicit barrier, a further thread gives its slot back only at that barrier, and the caller gets them all back after the region. So the caller's slot and the team's slots stay held through every idle wait at the barrier. The caller may itself need a slot deep inside a section, and then it can end up waiting on slots that its own idle helpers are sitting on. The blocking wait up front also does not fit with waiting threads now taking priority: while anyone waits, compute_slot_try_acquire returns nothing.

I plan to drop the caller's own slot entirely. The caller should run its sections exactly as it would alone, so whatever it calls waits for a slot where it really needs one. Extra slots are taken with compute_slot_try_acquire, and each is handed over right away. If none is free, there is no team and the sections run serially; this also covers the cases where parallel is false or count is below 2. I am adding nowait to the omp for so that each further thread calls compute_slot_release the moment its iterations are done, instead of at the barrier. Holding slots until the end through an RAII guard is the shape the current code has, and it is exactly what causes the idling, so the compute_slots class goes away.

The tricky case is the OpenMP runtime starting fewer threads than num_threads asks for. Then some handed-over slots never get taken over. I will count releases in an atomic, returned. After the region, the caller takes over and releases each slot that nobody claimed. With fewer threads the iterations are still all covered, because schedule(static, 1) spreads them over whatever team actually exists. Since run_one already catches failures into the failed flag, no exception should escape the region and skip a release, but that is worth confirming.

Tests should pin down a few things. After any run_sections call the slot balance must be back to where it started, including under a thread limit below the requested team size. With a capacity of one, a caller whose sections acquire a slot must finish rather than hang. A further thread's slot should be free for other work before the slowest section ends. The same idea of starting helpers whenever slots free up probably matters in the block-parsing passes too, where helper threads now recruit further threads themselves.